When the machine goes to sleep, or the network drops, the mail store keeps going as if nothing happened. Timed checks still fire and fail, and push connections keep retrying against an unreachable server, which fills the errors with noise. After a wake or a network change, such as a new medium or a VPN coming up, nothing rebuilds the stale connections promptly. The store should go quiet before sleep, logging out its push connections cleanly. It should stay quiet while offline, still honouring a check the user asks for. On wake or reconnect, it should check every active account and reconnect push at once.

Today the store has no notion of sleep or of the network. tmrCheckTimer queues a check of every active account whenever the timer fires, unless a check is queued already. SyncWatchers builds the push connections from the settings, and QueuePushCheck turns each mailbox change into a check, all gated by FClosing. CheckNow with tag -1 simply calls tmrCheckTimer, so the user's "check all" and the timed check are the same path. I add two flags, FAsleep and FOffline, and derive Paused() from them. SyncWatchers and QueuePushCheck return early while paused. I split tmrCheckTimer so that its body becomes QueueChecks. The timer only calls QueueChecks when not paused, and CheckNow calls QueueChecks directly, so a user's request still runs offline.

I expose four public slots: MachineSleeps, MachineWoke, NetworkLost and NetworkBack. Platform detection probably lives in a separate object, TSleepAndNetwork, which the app builds before store.Start(). It takes the store by reference and calls these slots. Before sleep I retire every watcher and end the worker's kept session through EndConnections. ReportWhenEnded then emits ConnectionsEnded once the logouts finish or their StopWait elapses, counted from when the retiring began, so whoever delays sleep is not left waiting forever. Wake and NetworkBack share Reconnect. It ends whatever connections survived, since they are likely dead sockets, and then checks everything unless we are still paused. That matters when the machine wakes while still offline, and the two flags stay independent for that reason.

I factor the waiting-check lookup in QueuePushCheck out into WaitingCheck, keeping its rule that the front task may already be running. Reconnect will probably want it to avoid doubling checks. A test should pin down that the timer queues nothing while paused but CheckNow(-1) does. It should also check that push changes are dropped while paused, that ConnectionsEnded fires exactly once even if a logout hangs, and that waking while offline queues no checks until NetworkBack.